On the wizard's Style page, choosing a style that does not support scrolling can fail to take effect. This happens when the current layout has the hide or conditional scroll-button options on. The chosen style should always show, with the scroll-button options that no longer apply cleared.

In OnSelChangeStyle I clear each layout setting that the new style's bits do not support before calling LayoutChanged. When STYLEBIT_SCROLLABLE is absent, only fScrollable goes to FALSE. fHideScrollButtons and fCondScrollButtons keep whatever they held. The layout code in the other files treats a conditional scroll-button flag without scrolling as something the control refuses. If the control rejects that layout, the style the user picked is lost with it. Those two flags mean nothing without scrolling, so I clear them in the same branch that clears fScrollable.

I don't want to rely on the control dropping the odd value on its own. That would leave the record holding settings the sample does not show. Cleaning it here keeps the document matching the sample. A test should pick a non-scrollable style while both flags are set, then check that the style sticks, both flags read back FALSE, and reading the control back reports no mismatch.